When preferences change while a score is open, the score window keeps the settings it read when it was created. Turning off score following, changing the measure-number display or its options, or picking a new staff color in the Music Score view has no effect until the window is closed and reopened. The open view should re-read its preferences whenever the document reports a preferences change, and redraw at once so the new settings show. When a stored preference is deleted, the view should fall back to its default. This needs a test so it does not regress.

Today CCantrel reads its preferences once, when it is made. That is where settings such as following the score, the conductor staff's measure-number flag and options, and the staff color get set. The document broadcasts state changes to its views through UpdateAllViews, but CCantrel does not override OnUpdate. A preferences-changed hint therefore goes straight to MCScrollView's default handling, and the view never refreshes what it cached. The cause is simply that nobody is listening for that code.

The smallest fix is to override OnUpdate. When the hint is STATE_PREFS_CHANGED, the override calls the existing LoadPreferences, redraws, and returns. Every other hint is passed on to the base as before. I am reusing LoadPreferences rather than writing a second reader, so the creation path and the update path cannot drift apart. I considered handling all of the document's states and command phases here, but that depends on attaching the view to its performance, which is separate work. For now I will leave a FIXME in the header saying that only 1600 is handled. The redraw has to be guarded with GetSafeHwnd, because a view may get the broadcast before it has a window, for example in tests or during document setup. In that case reloading is still right and painting is not.

One subtlety is that several of these settings are statics shared across views, such as DCctConductorStaff::s_nMeasureNum and s_nMeasureNumOpt, and the staff color. Reloading from one view changes them for all views. That is already the case at creation, so nothing new is introduced. The file that defines STATE_PREFS_CHANGED, model/states.h, has to be included both where the view is implemented and in the test.

The test should open a score and check the defaults: follow-score on and measure numbers at 1. It then saves non-default values for FollowScore, MeasureNumbers, MeasureNumberOptions and the Music Score StaffColor, broadcasts STATE_PREFS_CHANGED, and checks that each one took effect. It should then delete those keys through CProfile::Application, broadcast again, and check that follow-score and the measure-number options return to their defaults. This also leaves the profile clean for the tests that follow.